When a macro file is merged into a macro whose structure window is open, the module's box is rebuilt, but its ports come back with no handle on their view. New ports should keep a reference to the view made for them on the box, so the open windows show the merged content correctly.

Today KSModul::CreateView builds the box view and then loops over in_ and out_, calling the windows' CreateInPortView and CreateOutPortView for each port. The handle those calls return is dropped, so a port has no way to reach its own view afterwards. After a merge rebuilds the box, nothing records which view belongs to which port. I want each port to store that handle. It is a reference only: the box owns the port views, so the port never deletes it, and it stays null until a view is made.

I give the port a view_ member with a getter and its own CreateView(box). The creation logic lives in the port because the port knows whether it is an in-port or an out-port. The module loop then just calls CreateView on each port. The port reaches the windows through owner_->Windows(), which is probably private, so KSModul needs KPort as a friend. A null owner, null windows or null box should leave view_ untouched. The test merges a saved macro into an open macro. It should pin down the window log sequence and that both the target's new in-port and the child's in-port have non-null views.